Unprojecting a projection from the command line ignores the record that a merge already reads from the projection file or its sidecar. The user has to type the latitude, longitude and scroll again. A slip in any of them silently rebuilds a wrong texture, and the recorded widths go unused as well. Unprojection should take its angles the way a merge does. It should use the record's angles where none are given and refuse a given angle that contradicts the record unless --force is used. It should also tell the user, unless quiet, where the angles came from.

Right now `unproject_command` converts the option texts straight into `workflow::Angles`. It does this through a local `angles_of` wrapper that pins the full stop as `kDecimalSeparator`, and hands the result to `workflow::unproject_file`, which returns nothing. The record a merge finds is never consulted, so unprojection depends entirely on what was typed. The merge path already does the right thing. `merge_angles(options)` builds texts paired with whether each was given, and `merge_files` reconciles them with `find_record`. Then `print_angles` reports either the record's source or that no record was found.

The workflow side now makes `unproject_file` take `MergeAngles` and return an `UnprojectOutcome`. That outcome carries the same `record`, `latitude`, `longitude` and `scroll` members as `MergeOutcome`. `angles_to_use` also gains a refusal text so each command can word its own refusal. Given that, the command should pass `merge_angles(options)` and keep the outcome. The `angles_of` wrapper and `kDecimalSeparator` then have no use in this file and go. I could write a second printing function for the unproject case, but the two outcomes share the fields the printer reads. So I'll turn `print_angles` into a template over the outcome type. It will take the file name and the "no record" message as parameters, and the merge call will pass its existing wording. The unproject call will say "unprojected with" instead. Both messages stay wrapped in `english(...)`, probably so they remain extractable for translation.

The output name is still printed to stdout first, and the angle report goes to stderr only when `!options.quiet`, matching the merge command. Validation of the angle texts presumably still happens when the options are checked, since the old comment said they convert. Inside the workflow, `angles_to_use` converts them again for comparison. A disagreement now throws a `Message` naming the record's source, and the existing catch turns that into `report(failure)`. The studio window moves to `MergeAngles` for unprojection too, through its own `typed_angles`, so both front ends agree.

Tests should cover several cases. A projection with a record, unprojected with no angles given, should use and report the recorded angles. An angle given as "45.0" against a recorded "45" should be accepted. A differing angle should be refused with the unproject wording and no output saved, and accepted with --force. A file without a record should print the "unprojected with" line, and quiet mode should print nothing to stderr.